The forecast library rejects a terminal decline at or above the curve's initial decline 1 / a. Fits where the Arps decline has already flattened below dmin fail outright, when they should simply decline at dmin from the start. A hyperbolic curve whose switch time is too large for a double also quietly loses its dmin instead of being reported. Separately, reserves can only be measured from t = 0. We need remaining reserves from the last production date, with the horizon counted from that date. That volume must also be accurate late in a forecast, where subtracting two cumulatives loses nearly all the digits.

Today MakeForecastCurve computes w = 1 - a dmin as one fused multiply-add and returns kDminNotBelowInitialDecline whenever w is not positive. It then takes t* = w / (b dmin) and, if that is infinite, returns the curve with no switch point. That one test covers two quite different cases. For b = 0 it is correct, because the exponential's constant decline 1 / a really does stay above dmin. For a hyperbolic curve with a tiny a dmin against b it is wrong: the curve keeps a dmin it never honours, and nothing tells the caller.

The model I want is D(t) = max(1 / (a + b t), dmin), applied literally. When a dmin >= 1, the curve is the exponential at dmin from t = 0. I record that as a switch at t* = 0 with q* = q0 and Np* = 0 rather than rejecting it. The existing switch-point machinery in Rate, Cumulative, TimeToRate and Reserves should then carry it without special cases, though I still need to check each of them at t* = 0.

I would rather not clamp dmin down to 1 / a or invent a separate "pure terminal" shape. The switch point already expresses the exponential-at-dmin tail, so t* = 0 is simply its degenerate case.

Because the infinite-t* test becomes an error, kSwitchBeyondRange, the exponential has to be recognised first through ShapeOf(b). Otherwise b dmin = 0 would land it in the new error. I also have to get the ordering right: the w <= 0 check comes before the shape check, so an exponential with a dmin >= 1 still switches at 0. One edge case is a and dmin large enough that their product overflows. The fma then gives a negative infinity, the test fails as it should, and the result is the from-the-start case. The class comment on the invariants and the doc comments on MakeForecastCurve and switchPoint() change to match. forecast_error.h needs the new codes and messages, and any caller that relied on the old error code probably needs a look.

For remaining reserves I need the volume over an interval [t1, t2]. Computing it as Np(t2) - Np(t1) is accurate only to a few ulps of Np(t2), which late in a forecast is most of the answer. Instead I integrate directly. On the Arps side I restart the curve at t1 with rate q(t1) and time constant a + b t1 (still a for the exponential), and evaluate its cumulative at t2 - t1. On the terminal side I use q(t1') times -expm1(-(t2 - t1') dmin) / dmin, with t1' = max(t1, t*). An interval that crosses t* is the sum of the two parts. From t1 = 0 the restarted curve is the original one, so Volume(curve, 0, t) should equal Cumulative to the bit.

RemainingReserves takes tStart and rejects it when negative or not finite. The limit time comes from TimeToRate and the horizon is added to tStart. If the rate at tStart is not above the limit, including a limit above q0, the forecast ends at tStart with zero volume and a flag says so, rather than raising an error. tEnd is never allowed below tStart. An unbounded b >= 1 curve without a switch is kInfiniteEur, and a non-finite volume is kEurOverflow. The batch forecast columns such as remaining and cum_to_date probably want this next.

The tests should cover several things. Curves with dmin at or above 1 / a, for hyperbolic, exponential, harmonic, b = 2 and the overflowing product, should give t* = 0, q* = q0 bit for bit, decline exactly dmin, and rate, cumulative and reserves matching the exponential. Interval volumes before, across and after t*, including very short intervals late in the forecast, should be compared with quadrature. The bit-for-bit Volume(0, t) identity and the zero-length interval should be pinned. For remaining reserves, the tests need the horizon counted from the start and the already-below-limit case.